When debug logging is on, the cache-and-connectivity update helper writes trace lines for per-quantity primary values: which call ran, for which solution and version, and how many primary values each quantity id carried. Nothing checks that output today, so its wording, order and its handling of a quantity with no primary column could change without anyone noticing. That trace is what people read when a sweep with special sweeps produces odd data. Please add coverage that fixes the exact lines logged for such a call, including the case where a quantity has no primary column.

The helper, `rep::CacheAndConnectivityUpdateHelper2`, has an entry point `SetQuantityValuesWithPerQuantityPrimaries` that takes the minor values without the primary, the quantity ids, a map from quantity id to that quantity's primary column, the value columns, an extra column and a label. With debug level 1 it probably writes a header naming the solution ID, version ID, the major variable values and the minor values without the primary, and then one entry per quantity id with its count. The cache tests in this file do not check any of that yet. I want a test that pins the exact text, so that whoever changes the logging has to update the expectation on purpose.

For the setup I build a second solution, id 11, with a non-major variable G and a major variable M. G gets a sweep over 1, 2, 3 with the extra flag set, which I expect makes it a special sweep, and M gets a sweep over just 1. The subsweep definitions hold only G, and the mediator is asked whether special sweeps exist. I assert that before going further, because otherwise the rest of the test would be checking the wrong path. The connectivity is a `MinorPrimarySPS2Connectivity` on G that is fed by the mediator's connected object, and the major values set M to 1.

The edge case I care about is a quantity whose primary column is a null pointer. I pass quantity 7 with a two-value primary column and quantity 8 with nullptr. The log should count 8 as 0 rather than crash or skip it, and I give that assertion a message saying so. The helper lives in its own scope so that anything it does on destruction happens while logging is still on. I turn debug level 1 on just around that scope and back to 0 afterwards so that the other tests stay quiet.

The expectations are the lines collected by `orvex::test::DebugLines()`. First I assert there are at least five, then I check the first five in order: the header naming SolnID[11], VersID[1], MajorVV[M=1] and an empty MinorVVExclPrimary, ending in a newline; the line announcing the per-quantity counts; the entries "7 - 2" and "8 - 0", each quoted and followed by a space; and a closing newline.